Graph worker threads call GetBoxSize and GetBoundingRadius, and these read the camera block directly while the interface thread rewrites it every frame. Workers can see a half-updated box and size tubes or spheres wrongly. They should read a consistent copy of the box instead.

Right now ViewRenderContext keeps a raw camera pointer. GetBoxSize and GetBoundingRadius dereference it to compute extents, centres and scales. The header says these are called from graph workers, but the camera's xmin..zmax fields change on the interface thread each frame. So a worker can read a torn mix of old and new values. Putting a lock around the whole camera would mean touching every writer. Instead I'll take a snapshot of the six box values whenever the camera pointer is set, keep it under its own mutex, and have the worker-facing calls read only that copy. Every assignment to camera, in ConfigureMode and in ClearRecord, should go through one setter. That setter also clears the known flag when the camera is null, so the existing zero or early return stays the same with no camera.

The consequence is that the box is only as fresh as the last time the camera was set. So tests that assign context.camera directly have to call the setter instead. Tests that change camera.zmin/zmax or ymin/ymax after SetUp also have to set the camera again before building, as in the sphere-radius and curve-radii cases. Those tests should pin down that radii follow the box published at set time.